When no metre is given, the beat analysis takes the bar length straight from its own bar estimate. It sometimes reports three beats a bar for music that is really in four, and the bar starts it places then follow that wrong count. Since most music has four beats a bar, unforced analysis should assume four. It should report three only when the recording shows clearly stronger evidence for three-beat bars than for four. A metre the caller passes in must still be honoured as given. It would also help if the bar phasing said how clearly its chosen downbeats stand out.

Today `analyseRecording` runs `offTheSwing`, then `phaseBars` with `bars.beatsPerBar`, and writes that same count into `out.track.beatsPerBar`. Nothing checks afterwards whether the chosen bar length fits the kick and chord evidence, so a doubtful estimate of three goes straight through. My plan has three parts. I keep the de-swung beats in `beats`. I decide the bar length myself: the caller's metre if one is given, otherwise four, unless three wins clearly. If the decided length differs from `bars.beatsPerBar`, I call `phaseBars` again with it, and that count is the one written into the track.

To decide between three and four, I add `barContrast` in this file. It works on whole beats, not on the half-beat blocks that `phaseBars` scores. For each beat it takes the kick envelope and a chord change, measured against two beats earlier and one bar earlier. Each series is standardised over all beats. The chord change gets an SD floor of `kLeastChangeSpread`, so drums alone cannot fake harmony, and it is weighted by the new `kChordsForMetre`. The score is the best mean over the bar positions. I could instead compare the scores `phaseBars` already computes. But its block fits mix half-beat slots and the snare, and blocks of different lengths are not directly comparable. A plain per-beat contrast is easier to read. The caller compares the two contrasts against a ratio and a margin (`kThreeOverFour`, `kThreeMargin`). This biases the choice towards four, which makes sense because the maximum over fewer phases averaged over more bars is not a like-for-like comparison anyway.

There are edge cases. With fewer than two bars of beats, `barContrast` returns 0. Zero for both counts fails the margin test, so short recordings stay at four. A constant kick standardises to zeros rather than dividing by zero. Every phase has at least one beat, because the size check guarantees it. I also add `oneness` to `PhasedBeats`: per block, the chosen slot's fit minus the mean fit of the slots with the same parity, averaged over blocks. I still need to check that `phaseBars` leaves early when there are no whole blocks, before the division by `blocks`. I also need to look at the other callers of `phaseBars` and confirm the new field does not disturb them.

Tests should cover four cases. A synthetic 4/4 pattern, with kick on every beat and a chord change every fourth beat, stays at four even when the bar estimate said three. A waltz with kick and chord change every third beat is reported as three. An explicit metre is never overridden. A very short beat list falls back to four. Each test should also check that the bar starts are spaced by the reported count and that `oneness` is larger for a clearly accented downbeat than for a flat one.